The document window's footer shows the Send and Cancel run commands as push buttons, next to the hidden toggle. The document means them to be the toolbar's two items, enabled in turn. They should appear only once, in the toolbar, and the Cancel item should keep its Italian accessible name, "Annulla la spedizione".

Right now buildFooter binds d.ToolbarItem_Send and d.ToolbarItem_Cancel to QPushButtons and adds them to the footer layout after the toggle, which is d.PushSendCancel. It also sets "Annulla la spedizione" as the accessible name on the cancel push button. The toolbar probably already builds actions for the same models through addToolbarButton, so each command shows twice. I'll drop both bindings from the footer and keep only the toggle, whose visibility the model decides. I'll also reword the comment to match.

The accessible name must not be lost. addToolbarButton sets the caption as each tool button's accessible name, so I'll give ToolbarItem_Cancel the special Italian string there. The tests look up "ToolbarItem_Send" as a QPushButton, and the toolbar produces tool buttons, so the lookup helper has to use QAbstractButton. A test should click the toolbar Send and see the run end. It should also check that each name resolves to exactly one widget. Whether other code still expects the footer buttons needs a look.